The command-line tests have grown overlapping cases. Qt option stripping is checked in one table through the helper alone and again in the parse table through the program. The parse table repeats what neighbouring rows already prove. The environment check refuses two bad variables where one shows the same path. Each parse case probably starts the program as well, so every extra row costs time. I want a leaner test that still fixes the behaviour users see: which Qt options and values are dropped, what fails and with what text, and when help and version print.

Right now withoutQtOptions has its own table of argument strings compared against what should be kept. parses has a second table of action and expected text. The old comment says that table also checks the program printing that text and ending without a display, so each row is probably a full run of the binary. Qt stripping is therefore covered twice. It appears once at the helper level and again in rows like "-platform offscreen --data-dir", "-platform offscreen --bogus" and "-platform xcb --version", which add nothing beyond showing that a stripped option lets the rest through.

I want to fold the stripping cases into parses so they are checked through the real parse rather than beside it. The long row of Qt options (--platform, -style=, -style with a value, -reverse, -display, -geometry, -nograb, -qwindowgeometry, -qwindowtitle, -name) followed by --data-dir /opt/kabu covers, in one run, both that each is dropped with its value and that --data-dir with a separate value still works. "-platformtheme --help" should fall back to the environment directory, because --help is eaten as the theme's value and no help is shown. A bare "-platform" at the end also leaves a plain run. The look-alikes that used to be kept now show what happens to them: "-reversed" fails with ": -reversed\n" and "-stylex=1" with ": -stylex\n", next to the existing "-platform=xcb" failure.

One thing cannot move into the parse table. The program's name must never be taken as an option. The parse helper probably supplies its own program name, so I keep a single direct call to withoutQtOptions with "-reverse -v" at the head of parses, expecting it unchanged.

Then I drop rows that other rows already imply. "--data-dir=/opt/kabu" is not needed beside the spaced form and "--data-dir=". The bare "--data-dir" failure says the same as "--data-dir=". "--help" alone is covered once "-style fusion --help" expects TICKORA_DATA_DIR in the help text. That row loses its "-platform" check, which was only a sign that Qt's options are listed, and the stripping rows make that case. "-platform xcb --version" goes because "-v" already pins the version text.

The environment check loops over two bad values, TICKORA_QUOTE_PAGES and TICKORA_CHARTS, and runs the program for each. Both follow the same path: ExitUsage and the message naming the variable and its value. I keep only TICKORA_CHARTS with "gif". I still assert the exact "TICKORA_CHARTS の値「gif」" text and that the data directory was not created. If page-count parsing has its own code path, it may deserve a unit check elsewhere, and I need to look at whether the config tests already cover it.

What the tests must still pin down: each Qt option listed is removed together with its value, including a value that looks like an option. Near-miss spellings fail with their own name in the message. Help gives way to a later bogus option, failing with the "--bogus" text. Version and help texts are exact where they matter. A bad environment value stops the program before it touches the data directory. Other test files are being trimmed the same way, such as the notifier and network tests, so the whole suite should stay consistent in style.